The map renderer cannot yet do the lighting, particle placement, x-ray occlusion and mouse picking steps of a frame the way items now need them. Items carry lights, particle effects attached to bones and 3D models, but the map has no shared way to read the view's colour, depth and light planes, no common rule for where a moving item stands in a soft-scrolled frame, and no entry points for depth-based picking or x-ray occlusion. These steps should work against the engine view's planes, do nothing when there is no view size yet, and be testable without a live view.

Right now the map header only forward-declares Vector3D and has no notion of the view planes the later frame steps read. The header carries view state such as the player's tile position (playerSX/SY/SZ and the last-frame copies), but nothing that lets the lighting, particle or picking steps reach the diffuse and depth FrameBuffers, the LightCells, or the x-ray planes. The items themselves are getting lights, particle lists and skeletons, so the map has to collect these at world positions each frame.

The first need is one place to get the planes. I want a small ViewPlanes struct with six pointers (diffuse, depth, lightCells, xRayMap, xRayDepthMap, xRayLightCells) that all default to null, so every step can check once and return when a view has no size yet. getViewPlanes() returns the engine's planes unless viewPlanesForTests is set, and a static optional override is the simplest seam for tests. I prefer it to threading planes through every call or mocking the engine view. enginePlanes() is private and covers the time before the engine view owns the planes.

The second need is the owner's position. Lights and particles belong to an entry, and a moving item under softScroll should be drawn between its start and end tile. The new source computes p from speed times the time since getMoveTime(), clamps it to [0, 1], falls back to 1 when it is NaN, and interpolates u, v and height. Otherwise it uses getU/getV/getY. Height comes back as a float, and intHeight() truncates it through Convert::toInt when interpolated and otherwise casts it, so callers that need tile heights all get the same rounding.

For the particles I want a static scratch Vector3D, PART_POS_HELPER, for positions at a bone. That needs the full Vector3D definition in the header, so I include core/math/Vector3D.h and drop the forward declaration. The picking and occlusion helpers stay private: calcZDst reads the depth z (the depth word shifted right by 21) under a view point, the checkMapEntry, checkItemMapEntry and checkAlphaMapEntry variants test points in entry coordinates, queue3DItem and checkItems3DQueue handle 3D-model items through characters3DQueue, and xRayOcclusionCode scores one queued entry against the player box. boneHeightScale() multiplies the view's y2 by the zoom factor and returns 0 without a tileView.

Edge cases: a null plane must turn a step into a no-op, not a crash. Interpolation must stay inside [0, 1] even when the move time lies ahead or the speed is zero. The item may not be an Item at all, and then it uses the plain getters. Tests should set viewPlanesForTests to check both the null-plane path and real reads, and should check ownerPosition with softScroll on and off, including the clamp at both ends, the NaN case and intHeight truncation. Whether callers in the rest of the map code use these consistently still needs a look.